Users cannot control which watermark layer draws on top. Every tiled layer ends up under every other layer, whatever order the list shows. I want the list order to be the stacking order: the last row draws on top. I also want to be able to move a layer up or down, and to duplicate a layer together with its placements on photos, so stacks can be arranged freely.

Today the engine header offers adding, deleting and enabling layers, but not moving or duplicating them. The order of FLayers says nothing about drawing, and the existing render test even asserts that objects lie above every tile layer. To let the rows be the stack, I'll give the canvas object and its tile layer a Rank equal to the row. I'll reassign the ranks from a private Restack() that Changed() calls, so every mutation keeps them in sync and no caller can forget. MoveLayer(row, to) rejects any row or target outside the list, moves the item and selects it at `to`.

DuplicateLayer inserts the copy at row + 1. It needs a fresh canvas object, no inherited tile layer, and the per-photo FloatWTM placements copied. It renders the copy while enabled and then applies the source's enabled state. The file format probably needs a bump, with first-format files reordered tiled-first so they look the same. Tests should check the draw order by pixels after a move, and the saved order.